Calculators that need to know whether a series holds only finite values (no NaN, no infinity) have no shared way to ask the series context. Each one must scan the samples itself. The answer should be computed once per series, cached like the other statistics, and cheap in the common all-finite case.

SeriesContext already caches lazily computed statistics: sum, mean, variance, max, min, and the spectral results. Each has an optional member and goes through the lazy helper. A finiteness check fits the same pattern, so I will give it a method, all_finite(), and a std::optional<bool> member. Every caller then shares one answer. A plain call to stats::all_finite(x_) would do, but it costs a full pass.

I can usually skip that pass. A NaN or an infinity makes the plain running sum non-finite and keeps it that way. My understanding is that stats::sum falls back to that plain sum whenever its compensated sum is not finite, though I should confirm this in stats. If so, a finite sum() proves every sample is finite. sum() is often already cached because the transform reads it. Only a non-finite sum needs the real scan, since a sum can also overflow to infinity from large finite values. The implementation needs cmath for std::isfinite. Tests should cover an all-finite series, one NaN, one infinity, and large finite values whose sum overflows. The last case must still report true.